The test helpers that wait for printers, photo loading and print runs each set their own time limit: 5 s twice, 20 s and 60 s. On a slow or loaded machine these limits give false failures. On a fast one they hide nothing useful. The waits should only catch real hangs, with one shared limit across the whole suite, and never judge speed.

In this helper header, the printer query waits on `spy.wait(5000)` twice. `waitLoaded` defaults to 20000 ms and `waitRunEnd` defaults to 60000 ms. Each number was picked on its own, and they double as speed checks: a slow CI box that takes 21 s to decode photos fails the same way a real deadlock does. Other tests in the suite already move their waits to one hang limit, `ZOV_TEST_HANG_MS`. This covers `waitRoadQuiet`, `waitPreview`, `TestServerProcess::start` and the download helper. They also drop elapsed-time upper bounds and leave timing to a benchmark. This header should follow the same rule so that any wait here means only "it hung".

I use the same macro as the default for `waitLoaded` and `waitRunEnd`, and in both `spy.wait` calls for the printer query. Callers that still pass an explicit timeout keep working, but they probably deserve a look so the limit stays uniform. The macro has to be defined wherever this header is compiled, so the build definition still needs checking. The behaviour to keep is simple: the helpers return true as soon as the condition holds, and false only after the shared hang limit runs out.